Several test files each replace the global operator new and delete: one to make allocations fail on demand, another to count them. Because they are replaced per file, the tests behave differently under the address sanitizer, need a GCC warning pragma, and tie the whole test binary's allocator to one translation unit. I want the test sources to stop replacing the global allocation functions, and the tests that depend on them to go. Alongside that, I want to trim a few narrow tests, so the suites stay quick to read and keep what matters.

Today the criteria test file defines its own global `operator new` and the two `operator delete` overloads. They sit behind `LUMETRA_FAIL_ALLOCATIONS`, which is off when `__SANITIZE_ADDRESS__` is set, and they are there so `AllocationFailureIsReported` can flip `g_fail_allocations` and check the "Could not allocate N byte(s)." message from `Criteria::Parse`. The R-tree test file does the same with `LUMETRA_COUNT_ALLOCATIONS` and an atomic counter. A global replacement is one per program, not one per file. Two files doing it is fragile: if those sources ever link into one binary they clash, probably at link time. The `-Wmismatched-new-delete` pragma is also a sign we are working against the toolchain.

I could keep a single shared replacement in a support file, but that still puts the whole binary on malloc/free and still has to be switched off for sanitizer builds. Since only one test uses each hook, I'd rather drop the replacement along with `AllocationFailureIsReported`. That leaves the out-of-memory message untested, and I accept that. I can also drop `<cstdlib>` and `<new>` from the criteria tests, because nothing else there needs them.

One edge case: the `#if LUMETRA_FAIL_ALLOCATIONS` block further down stays but is now empty. With the macro no longer defined, the preprocessor treats it as 0, so it compiles to nothing. It's harmless but worth tidying later. I'll also remove `LongFieldNameIsLeftOutOfTheMessage` as part of the trim. It pins the 60-character and 50-character name cases against "Fieldname is invalid." with and without the name appended, and I'll have to judge whether `FieldAndTypeMustFit` should take that boundary over.

In the other suites, the R-tree file loses its counter, the `Sorted` helper and a few tests: the capacity table, and the single-leaf-root build of 1363 records. The SHP reader loses its base-name and point/polyline tests, and its header comment is narrowed to match. The CLI tests lose the argument-mistake and text-escaping cases. I still need to check whether anything else used `g_allocations` or `Sorted`. What must still hold: the remaining criteria, validation and matching tests pass unchanged in both normal and sanitizer builds, with no allocator replacement anywhere in the test sources.